When the setup program cannot save a file, such as INFO.INI or a driver file on a full disk, the user is never told. We need a message box that names the file that failed to save, and a failing exit code. Today the message box can only show text taken from the language module by key, so it cannot include a file name supplied at run time.

Right now Screen::show_message takes a key, counts its lines with line_count, and fetches each line from its_.its_get_line while it draws. It also uses the last fetched line to place the cursor. That ties the box to module keys. The setup side needs to build a message from the module's "SaveFailed" text plus a file name, so the box has to accept lines that are already prepared. I will split the drawing into a show_lines that takes a vector of strings. show_message then becomes a thin wrapper that collects the key's lines and passes them on, so its callers keep the same look. The other option, adding a substitution parameter to show_message, would bind a generic box to one use case.

The edge cases are in the sizing. The frame height stays at least 1 when the vector is empty. The placement still moves the box up when y + lines is greater than 22. The drawing loop runs only over the lines that actually exist. The cursor position uses text.back() only when there is a line and falls back to 0 otherwise. The header must declare show_lines. Tests should check that the failure box appears with "This file could not be written" and the file name, and that the exit code is nonzero.